The CopyRows and DeliverRows tests each build their expected buffer with the same hand-written loop that memmoves rows one at a time. The two copies have to stay identical, because together they state what a row copy is supposed to mean. If someone edits one loop and not the other, the tests quietly stop checking the same thing. I want that reference behaviour written once, with a short note saying what it stands for. Test coverage and results should stay exactly as they are now.

Right now CopyRows.MatchesRowByRowMemmoveForAnyOverlap and DeliverRows.EqualsTheCopyThenTheRepackForEveryLayout both start from a copy of `start` called `want`. Each one then runs a loop over `c.rows`, and for each row it memmoves `c.rowSize` bytes from `c.src + r * c.stride` to `c.dst + r * c.rowSize`. The index math widens with `std::size_t{r}` so the offsets cannot overflow 32 bits. This loop is the oracle: rows go in order, and each row is an independent memmove, which defines how overlapping ranges behave. Because the same code appears twice, the two tests could drift apart.

I'll move the loop into a file-local helper in the anonymous namespace. It takes the buffer by reference, plus dst, src, rows, rowSize and stride, and both tests call it. A comment on the helper says this is what a row copy must equal. I considered a lambda in each test, but that would still leave two copies. A shared fixture would be heavier than this needs. Passing the fields one by one, rather than the `Case` struct, is deliberate: each test defines its own local `Case` type, so a single helper can't take both.

The helper has to keep the exact details of the current loop. Rows go in ascending order. The source is indexed by stride and the destination by rowSize. The `std::size_t` widening stays. Anything else would change the overlap semantics and break the expected values. Nothing outside the tests changes. No new assertion is needed; the existing cases should pass unchanged, which shows the refactor kept behaviour intact.